Several page tests, including the cooperating-unit page test, each carry their own copy of the same fixture plumbing. That plumbing covers a temporary folder seeded from the resource seed, the test seams, the helper that appends a row to a table, the organisation row, and the teardown that deletes the main window and the data module. Their message checks also differ: the "储存成功！" check here looks only at the caption. I want this test to use one shared seeded-folder fixture and one shared way of expecting a standard warning box, so that a fix to the plumbing lands in one place and the checks agree across pages.

CooperatingTest currently derives straight from the gtest base and builds everything itself. It holds a QTemporaryDir, a data path under it, and a TestSeams instance. SetUp seeds that path from SORVEL_SOURCE_DIR/resources/seed and adds the unit row naming the organisation. A local add() opens a db::Table, appends one row and posts it. TearDown verifies the seams, deletes MainForm (which takes the page and the dialog with it), nulls Fpage5 and Finto5, then deletes DM. Page2Test, CommitteeTest and FormNewTest repeat this almost line for line, so I am moving it into a shared testsupport::SeededFolderTest base with a shared Fields alias.

Here that means including support/seededfolder.h instead of support/testseams.h and dropping QTemporaryDir. CooperatingTest then derives from the base. SetUp calls the base SetUp first, so the folder exists before any row goes in. It then calls addOrganisation() and still adds its own kjcg record through the inherited add(). The local organisation(order, name, dqdm) helper belongs to this page and stays. TearDown still calls seams.verifyAllUsed() first, so unmet expectations surface before anything is destroyed. It then hands the MainForm and DM deletion to the base and nulls Fpage5 and Finto5 afterwards. Those pointers are set to null after DM is gone rather than before, but they are only assigned, never dereferenced, so the order should not matter. I need to check that the base tears the two objects down in the same order as before.

saved() becomes a call to the shared expectWarning. The old version checked only the caption against MsgCaption and returned Ok. The shared one is probably the same as Page2's former warning(): it checks the text, the MsgCaption caption and the Warning icon. I want that stricter check here too, because the success box ought to look the same on every page. If the page shows the message with a different icon, the test will now say so, and I would treat that as a real finding rather than loosen the check. deleteAnswer keeps its own question-box expectation, since its answer varies.

I am not adding new tests. Every existing cooperating-unit test should pass unchanged, now also confirming the warning icon on each save. If the base forgot to delete DM or MainForm, later tests in the same binary would probably start from stale state. A full run of the suite would catch that.